The comment above the hostile-shapes parse test misstates how long the old rescanning parser took and never gives the deadline it enforces. Correct it so readers can see the real numbers and judge whether the deadline leaves enough room either way.

The comment on FinishesHostileShapesWellWithinTheDeadline says the rescanning parser took about two minutes for either document. The object case was much slower than the array, so that is wrong. The comment also states the deadline only as a ratio: a tenth of the old time and ten times what the linear parser needs. A reader has to work out the actual figure and cannot easily tell whether the bound is tight or loose.

I'm only rewriting the comment. The old parser took two minutes for the array and over half an hour for the object. The linear parser takes 0.3 s natively and 2 s under AddressSanitizer. The deadline is 10 s, or ten times that under AddressSanitizer or an emulator, and the comment will say this keeps a margin of ten either way. The test logic, the ParseCase parameters and the written hostile.json stay as they are. I still need to check that the stated deadline matches the value the test actually enforces, wherever it is defined.